The struct that describes a window to create is called WindowSpec, and call sites name their variable `spec`. That name is vague and sits badly next to the rest of the public API, where configuration passed to a constructor or factory reads as "options". Users building windows through App::create_window, and platform implementers writing create_window, should see the same type name, WindowOptions, which users must spell in their own code. The rename should change naming only. Every field (label, title, url, inner_size, min_inner_size, resizable, center, icon, init_scripts) keeps its meaning.

Today GtkNativeWindow::create takes a WebKitWebContext, a `const WindowSpec& spec` and a shared Menu. It reads spec.init_scripts to build the user content manager and spec.label for the data attached to the web view. It uses spec.inner_size plus the menu bar's preferred height for the default window size. It also reads spec.title, spec.resizable and spec.icon, and spec.min_inner_size for the web view's size request. spec.center decides whether to center on the primary monitor, and spec.url.address is the URI loaded. The behaviour is fine. Only the vocabulary is wrong: the type is named WindowSpec and lives in window_spec.hpp, while the project wants window configuration to be called WindowOptions.

The header moves to window_options.hpp, so this file's class header has to include that instead. The Platform interface's pure virtual create_window must take `const WindowOptions&`, and the GTK override signature follows it. App::create_window takes its argument by value because it mutates it. It rewrites an App URL into an external one under local_scheme_base, fills in the default icon, and replaces init_scripts with the bridge-wrapped scripts. That parameter gets renamed too. The test host's `main` builds a designated-initializer WindowOptions and passes it into the setup lambda. Both fake platforms in the tests override create_window, and one stores a vector of options, so they all move together.

I could keep WindowSpec as an alias so old code keeps compiling. The interface is still young, though, and every implementer is in-tree. An alias would leave two names for one thing, which is the confusion I want gone. A straight rename is cleaner. Other platform backends beyond GTK probably implement Platform::create_window as well and will need the same signature change. I'll grep for WindowSpec and window_spec.hpp to catch any I'd otherwise miss.

For the variable name I'll use `window_options` rather than a shorter `options`. In create there is a web context and a menu alongside it, and in the test host there are other option-like flags such as print_events. The longer name is unambiguous at the cost of a few wrapped lines, for example the fake platform's create_window signature and the bridge-scripts call in App. The class comment about sizes belonging to the web view also mentions the old name and should be updated.

There are no edge cases in behaviour, because no field changes type or default. The designated initializers in the test host rely on field order, and that order is untouched. The App::create_window logic stays identical: duplicate-label check, URL rewrite, icon fallback, script wrapping. It is worth checking that nothing else, such as documentation or a script, refers to the old header path.

Tests need no new assertions. The existing fake-platform tests already pin the contract: the label reaches the platform ("create_window <label>" in the log), the recorded options keep the rewritten URL and wrapped init_scripts, and duplicate labels are rejected. If they compile and pass unchanged apart from the type name, the rename preserved behaviour. The GTK build has to compile too, since the override must still match the base signature.